The benchmarks cannot be run quickly. The test suite should be able to run every benchmark once, as a smoke check, but the benchmarks that compare against plain SQLite always run five repetitions of however many iterations each one declares. The plain comparison connection also lacks the program's "COLLATE LOCALE" collation, so any plain query that names it probably fails. I want a once-only run to make exactly one iteration of one repetition. I also want the plain connection to sort the way the program does, so that the comparisons stay fair and keep working.

Right now `PlainDb` opens the file, sets a busy timeout and applies the foreign-key and cache-size pragmas. It never registers the collation that the program's queries name. A plain statement written with "COLLATE LOCALE" most likely fails to prepare with a missing-collation error, and if it did run it would not order rows the way the program does. I will call the program's own `registerLocaleCollation` straight after the open succeeds, before the pragmas. A failed open already aborts through `plainFailed`, so the registration only ever runs on a valid handle. Using the program's registration rather than a local copy keeps the two sides identical.

`ratioRuns` currently picks its repetitions from `ORV_BENCH_REPETITIONS`, or 5, and leaves the iteration count to the caller. Callers write `->Iterations(n)->Apply(benchsupport::ratioRuns)`, so the apply step runs after their setting. That means calling `Iterations(1)` inside `ratioRuns` when the run is once-only overrides whatever the caller chose. Every pair benchmark then gets the behaviour without each call site having to change its count. The repetition count will go through the shared `repetitions` helper so that a once-only run drops it to one. The environment override still works in normal runs. I will update the comment to name the `Iterations(n)` form and the once-only case.

The other benchmark files also need changes: their own `Iterations`, `Repetitions` and argument sizes must go through the same helpers. A test should check two things. A once-only run finishes every pair benchmark with one iteration and one repetition. A plain query using "COLLATE LOCALE" prepares and returns rows in the program's order.